In the unattended-sync test, two gtest assertions sit as bare single statements under an `if`, one with no braces around the loop body either. Written that way, gtest's macros can trigger dangling-else warnings from the compiler and are easy to misread or break when edited. The assertions should be wrapped in explicit braces so the test builds cleanly and reads plainly, with no change in what it checks.

In `OnlyPlainUndecidedValuesComeUnaskedTicksMeanConsentAnd...`, the check on each tick's accessible description runs as `if (row.canTick) EXPECT_EQ(...)`. The check after login is `for (...) if (row.atLogin) EXPECT_EQ(...) << ...`, with no braces at all. gtest's EXPECT_* macros probably expand to a switch/if construct with a trailing else so that `<<` can stream into them. An unbraced `if` around one of them is the classic source of dangling-else warnings. The streamed message on the login check also makes the nesting harder to see. The fix is to add braces around each `if` body and around the `for` body. I'll do it the same way as the sibling edit in the BatchKill test, a braced `if` around the EXPECT_FALSE; the AppRestarter edit is different, wrapping `QTest::qWaitFor` in EXPECT_TRUE so that a timeout is reported.

Behaviour must not change. The same rows are checked under the same conditions (`row.canTick`, `row.atLogin`), with the same messages. No new test is needed. The thing to confirm is that the file compiles without the warning and the test still passes as before. Other unbraced EXPECT uses in the suite probably deserve the same treatment.